The helper that folds a string's A–Z letters to lowercase for case-insensitive matching is copied verbatim into several places: the localisation report and the update tests each carry their own private copy. It should live once, next to FoldCase, so every caller folds text the same way and a fix lands everywhere at once.

Right now the report code keeps a file-local Folded in an anonymous namespace. It applies FoldCase to every byte of a copy of the text. It uses the result as the key for keptAsTheyAre, which holds the finds whose replacement equals the find, and to look up each quoted string before that string counts as untranslated. The update tests repeat the same function word for word. I'm moving it into the shared text code as a declared CaseFolded, beside FoldCase and WindowsEqual, and documenting it as the key under which texts compare equal with FoldCase.

Behaviour has to stay identical. The function still goes byte by byte through FoldCase, so only bytes A–Z change. That folds even the trailing bytes of multi-byte code-page characters, which matters because their trailing bytes may fall in that range. Both call sites in the report switch to CaseFolded, and the anonymous namespace goes away because nothing else lives in it. The tests' callers switch as well. The existing report tests should still pass unchanged. A small test for CaseFolded itself should pin down that it folds ASCII letters and leaves every other byte as it is.